The test helpers and test sources are laid out inconsistently. There are one-line function bodies, single-line if statements, flush-left access labels, long lines and unsorted includes. I want them reformatted to one consistent style so later edits produce clean, readable changes and reviews are not cluttered by layout noise.

This header in the pictrova::testing namespace declares BinDir, RunForOutput and the TempDir class. BinDir is written as a one-line body returning PICTROVA_BIN_DIR. The public: and private: labels in TempDir sit flush with the class keyword. The other test files share the same habits. They have one-line bodies, `if (...) stmt;` on one line and long EXPECT_EQ calls. One file also has an include ("image_oracle.h") that is out of sorted order. The cause is that nothing enforces a single layout, so each file drifted.

The whole set of test files should follow one rule set. That rule set splits short function bodies outside classes onto their own lines, indents access labels by two spaces, puts if-bodies on their own lines, wraps lines before roughly 100 columns and sorts includes. It is better to apply it across all of them at once than to hand-fix this header alone. None of this may change behaviour: BinDir still returns the same path, TempDir keeps its deleted copy and its accessors. The existing tests only need to build and pass unchanged.